A refused placement should stay refused only while the folder is unchanged. Today the folder's state is keyed on device, inode and change time alone. A permission or ownership change that lands within one tick of the change-time clock goes unnoticed, so a stale refusal persists. Such changes should invalidate the refusal.

Right now folder_stamp packs st_ctim into one nanosecond count, changed_ns, next to device and inode. FolderStamp compares with a defaulted operator==. The change time does move when permissions or content change. But its clock has a finite tick, so a chmod or chown that lands in the same tick as the refusal leaves the stamp equal. RefusedPlacements::still_refused probably compares stamps and would then keep a refusal whose cause is gone. Permission changes are exactly what lifts a refusal, so I also record st_mode, st_uid and st_gid. With those in the stamp, a change in the same tick still shows. I split the time into seconds and nanoseconds and store them as given, rather than multiplying into one 64-bit value. The defaulted operator== picks up the new fields on its own.

Other places that build or persist FolderStamp by field names need a look, since changed_ns now means only the sub-second part. Tests should cover several cases. Two stamps that differ only in mode, owner or group must compare unequal. Two stamps that are identical must compare equal. A stamp must keep the seconds and nanoseconds of st_ctim as separate values.